The board redraw guards against out-of-range tile values from level files with a private check that hard-codes the table size and treats a missing path or overlay 0 as a special case. Other code that turns cell values into pictures should follow one shared rule, so a bad or zero value always draws nothing and never reads past a sprite table.

Right now `redraw_cell` goes through a file-local `cell_sprite`. It returns `table[index]` only when `index` lies between a per-call lower bound and a fixed 15. Otherwise it returns null, and `draw_sprite_if_any` skips null. The lower bound is 0 for `back_sprite` and 1 for `path_sprite` and `over_sprite`, because path and overlay 0 mean "nothing here". That rule lives only in this function, and the 15 is a literal rather than the tables' real size. Any other place that looks up cell sprites has to repeat it or go without the check.

I'll drop the local helper and call the shared `sprite_for(table, index)` for all three layers. Instead of a lower-bound argument, path and overlay 0 are covered by their table slot staying empty, and I'll add a comment saying so. That means I still need to check that `sprite_for` rejects negative and too-large indexes. I also need to confirm that slot 0 of `path_sprite` and `over_sprite` is null and never loaded. If it is ever filled, value 0 would start drawing. Tests should check that negative values, values past the table end, and path or overlay 0 all leave the cell showing only the layers that are valid.